The curve view's pointer readout needs two texts that nothing produces yet. One is the time of the sample under the pointer: the date over the time in the default axis mode, and the axis's own time format otherwise. The other is the value at the pointer's height, with two decimals. This matters because the cross-hair boxes should show real numbers.

The navigation module already works out where the readout's boxes go, through CursorBoxesAt, but it produces no text for them. The view is about to gain DrawCursor, which paints the cross hair, a value box and a time box. I want the formatting kept out of the view, as plain functions next to the box geometry, so the view only paints. For the time, I reuse FormatAxisTime whenever xMode is nonzero, so the readout matches the axis. When xMode is 0, the format is a long two-line one, date then newline then time. It takes its fields from SplitLocalTime, and the format string is a new constant in texts after kZoomStep. For the value, I convert the y coordinate with PointerToValue, cast it to double and print it with "%.2f".

Both functions format into 64-byte buffers with snprintf, which is enough for these formats. The header also needs to include string. A test should check that xMode 0 gives exactly "YYYY-MM-DD\nhh:mm:ss" and that a nonzero mode gives the same result as FormatAxisTime. It should also check that the value is rounded to two decimals at a known y position.